The MPEG header and transport-stream parsers are moving into a separate `fmt` namespace and now report a `ParseStatus` through an out-parameter instead of returning an optional. The capture-side GOP timecode extraction has to follow, or it stops compiling. Its behaviour on truncated or all-ones GOP headers must not change.

Today `ParseGopTimecode` finds the group start code in the packet payload and calls `ParseGopTimeCode`, which returns an optional. An empty result means the header was cut off by the packet's end, and the function then returns false. Otherwise it copies hours, minutes, seconds and pictures into the `TimecodeStore`, or sets `unknown` when the `allOnes` flag is on. The parser now lives in `fmt`, fills a `GopTimeCode` passed by reference, and returns NeedMore when the fixed part runs past the bytes. I'll declare a local `GopTimeCode` and treat anything other than `ParseStatus::Ok` as the same false return. That keeps behaviour identical even if other statuses appear later.

For the namespace, a `using namespace fmt` at the top of the `capture` namespace is the cheapest option. `TsPacket`, `FindStartCode` and the other names this file uses probably moved too. Qualifying every call would be noisier. A test should still pin down three cases: a GOP header cut off by the packet's end returns false, the all-ones flag sets `unknown` to 1 and returns true, and a normal timecode is copied into the store unchanged.